A sequence or spawn built with a duration of minus infinity is treated as an infinite composite: it passes each time step straight to its inner actions instead of ending. Minus infinity should behave like any other negative duration. The composite should end in its first step, with every inner action left at its end state, so negative durations behave the same way throughout.

Right now `passesStepsOn` returns true whenever the duration is infinite and the step is not NaN. `std::isinf` is true for both signs, so a composite whose duration is minus infinity hands raw steps down as if it ran forever. A negative duration should mean the opposite: no time at all. `initWithDuration` only replaces zero or NaN with FLT_EPSILON, so minus infinity reaches this check unchanged. I could clamp minus infinity to FLT_EPSILON in `initWithDuration`. But that would change what `getDuration` reports for every action, not only composites. It is simpler to require `duration > 0` in `passesStepsOn`. Then minus infinity goes the progress route, where it probably ends like other negative durations. `durationDivisor` already returns FLT_EPSILON for anything not above it, so that route should not divide by a negative infinity. I still need to confirm that the progress path clamps to the end state.

I'll note the rule next to the duration comment in `initWithDuration`. Other callers of `std::isinf` on durations, such as repeat-forever and reverse handling, still need a look for the same sign issue. A test should run a sequence and a spawn of duration minus infinity for one step, and check that they finish with each inner action at its end. It should also check that plus infinity still passes steps on, and that a NaN step still ends the composite.